Every fixed-size wire record (BoardSettingRec, EntityStateRec, NeTimeRecord, the alarm records, user accounts and others) has its own hand-written encode and decode functions. Each one repeats the byte offsets, widths and field order. Other code that needs the same facts, such as which field is the key or which columns a table shows or lets users write, has nothing shared to read them from. I want each record's layout stated once, in the record's header, so that encoding, decoding and table metadata stay consistent and a new record costs little to add.

Today the board settings header declares three free functions: a pointer-based EncodeBoardSettingRec, an array-returning EncodeBoardSettingRec, and DecodeBoardSettingRec. Their bodies, in a separate source file, encode the 148-byte layout by hand. None of the offsets appear in the header, and nothing records that entityId is the key or that plannedType, aal5Encapsulation, vlanTagPassThrough, serviceTypeControl and taggedMode may be written. The other record headers follow the same pattern, so the layout knowledge is spread across many hand-written functions.

I'm replacing the functions with a RecordTable<BoardSettingRec> specialization that uses the shared record_codec header. It gives a name, kSize tied to kBoardSettingRecSize, and a kFields array. Each field carries its offset, its width for the text fields, Key, and Column with a writable flag where it applies. I'm keeping reserved120 and padding as real fields with no column, so that encode and decode still carry their bytes unchanged. I'm choosing one table over keeping the functions plus separate metadata because two descriptions of the same layout would drift apart. The include of <array> goes away because nothing here returns a std::array now.

Callers of the removed functions have to switch to the generic codec entry points, and the old implementation file probably goes too. I still need to check both. The offsets must match the old code exactly. The three version and serial text fields begin at 12, 33 and 54, and I need to confirm the text widths end before 116. A round-trip test should pin the byte layout, including the reserved and padding bytes. Another test should check that a short buffer fails to decode.